The two print-to-file tests each set up their own handler for the modal dialogs, and the copies have already drifted apart. The test that goes through our own save dialog only notices a stray dialog if it is named "PrintDialog"; any other unexpected dialog is refused silently and the test still passes. Both tests check the PDF with several separate asserts that fail without saying what was wrong. The in-place write kill test almost never hits the case where a kill leaves the new image followed by the old tail, so the claim that such a file loads as the new settings is rarely checked.

Right now printToFile and printToFileThroughOurSaveDialog each install a modal handler through DialogAnswers::setModalHandler. Both clear the shown dialogs first, answer ui::TPrintBox by calling BitBtn1Click and returning its result, pass the QPrintPreviewDialog to test-specific code, and refuse everything else. They differ in what the preview part does, in whether DialogAnswers::setNextFileName is primed with the target, and in whether dialogs named "PrintDialog" are recorded. The second test also records dialogs whose objectName is "PrintDialog" and asserts that list is empty. A dialog with any other name falls through to a silent Rejected, so a surprise message box or an unexpected dialog would go unnoticed.

I want one helper on the test class that takes the preview step as a std::function returning the dialog result, plus an optional file name for our save dialog. It runs the whole print by calling f.main()->SpeedButton4Click() and returns the object names of every dialog it refused. That puts the TPrintBox and preview handling in one place, and the "nothing else appeared" check now covers every other dialog, not just one name. printToFile can ignore the returned list, since it never checked before. The second test compares it to an empty list, keeping its old intent while catching more. The preview lambdas move over unchanged, so previewWrote and found still work by capturing state. I need <functional> for std::function. One small change in order is that the preview cast now comes before any name check. I don't expect a preview dialog to carry the name "PrintDialog", so that should not matter.

For the PDF check, I replace the three separate asserts on reportCount(), the "%PDF-" start and the trimmed "%%EOF" end with one function. It returns an empty string on success, or a reason: the last reported message if a report appeared, or the byte count if the file is not a whole PDF. The callers use QVERIFY2, so a failure tells you why instead of just which line failed. The error branches after it keep their existing reportCount() == 1 checks.

In killDuringInPlaceWrites, the loop kills the writer at random moments and sorts the results into kept old, wrote new, or with tail. When there is a tail, it checks that readDeviceFile gives Ok and that the first DeviceImageSize bytes equal the fresh image. The gap between the write and the truncation is tiny, so random kills rarely land in it, and in practice the tail assertion is mostly dead. I'll build that state on purpose before the loop: overwrite the target with fresh followed by old.mid(DeviceImageSize), then assert it loads as new. I'll check that the overwrite helper used for this exists and behaves as expected. This only makes sense when size > DeviceImageSize; otherwise there is no tail to leave behind.

To avoid having two copies of the load check, I put it in a local lambda, loadsAsNew. It is used both in that deliberate check and inside the loop when tail is set. It returns a bool, so inside the loop it becomes QVERIFY rather than two QCOMPAREs. That loses the separate status and content diagnostics. I accept that, because the deliberate case now covers the important path up front. A comment should explain that a load reads only the first 512 bytes and that random kills rarely hit this window.

Afterwards the tests should still pass. The save-dialog test should now fail if any refused dialog appears, a broken PDF should name its cause, and the tail-loads-as-new property should be checked on every run where the old file is larger than one image.